The service installer's end-to-end test does not use the real daemon. It installs a small Python script that only accepts connections on the control port and writes down its working folder. Because of that, the test cannot show that the daemon this build produces actually launches from the awkward, quote-heavy folder and answers. The test should install and run the real built daemon. It should then confirm from the running process itself which binary it is and which folder it started in. This matters because that real launch path is what users rely on.

Today the fixture's `placeDaemon` writes `kListeningDaemon` into the bundle by default. That is a python3 script which exits unless called with `run`, binds 127.0.0.1:23580, records `os.getcwd()` into `daemon.cwd` in the sim state directory, and then accepts and closes connections forever. The main install test reads that file back through `daemonCwd()` and compares it with `root.executableDir()`. So the test proves that launchd ran *something* in the right folder. It does not prove that our daemon binary survives the path quoting or actually serves the control port. The fake also depends on python3 being installed.

I want the default program to be the daemon this build made. I'll read it from `OSTRIVEL_BIN_DIR` plus `/ostrivel-daemon` and write those bytes to `root.daemonBesideApp()` as non-executable, as before, so the installer still has to mark it executable. If the environment variable is missing or the file is absent, `readFile` probably returns empty. Without a check, that would fail later in a confusing way, so `placeDaemon` should assert that the program isn't empty. The build or test setup has to export `OSTRIVEL_BIN_DIR` and make the test depend on the daemon target. I still need to check that this is wired in the build files.

The real daemon won't write a `daemon.cwd` file, and I don't want to add test-only behaviour to it. Instead, the fixture already knows the pid of the launched job from the simulated launchctl state through `daemonPid()`. The simulated platform runs on Linux, so `/proc/<pid>/exe` and `/proc/<pid>/cwd` are symlinks to the running binary and its working folder. Comparing `exe` with the installed daemon path and `cwd` with `root.executableDir()` is stronger than before. It checks that the process really is the copy the installer placed, not just that some script ran. `daemonCwd()` then goes away. One edge case: `exe` resolves through symlinks, so this only holds if the installed path has no symlinked components. Since the test creates those paths in its own temp root, that should be fine.

The test where the installed daemon never answers also needs care. It used `kDeadDaemon` and relied on `expectControlPortFree()`, which means probing the shared default control port. With a real daemon now being started in other tests, the default port is a worse assumption. It is better to give that installer a port known to refuse connections. `refusedPort()` and the `installer(port)` overload are used elsewhere in the fixture. Then `start()` fails no matter what else is bound on 23580.

In that same test I'll also pin down the prompt count. Installing prompts once, and the failed `start()` should lead to exactly one kick-start prompt. That gives two `osascript` calls in total, not a retry loop of prompts. This guards against the dead daemon causing repeated administrator dialogs.

The header comment should say the test runs against the real daemon. `kDeadDaemon` stays as it is. The remaining assertions in the main test still hold against the real binary: `isRunning()`, `ensureReady()` and the single osascript call. Those assertions now actually exercise the daemon's own listener.